The selector summary window opens at the wrong size. It should open large enough to show every part whole, including the MDI window's frame, without scroll bars, while still fitting inside the MDI area. When the content is short, its parts should sit at the top rather than spread out.

Today ShowSelectorSummary sizes the new subwindow from the summary's own sizeHint, expanded to at least 300 by 200. The hint is computed before the dialog and its children are polished, so style-dependent margins and fonts are probably not counted yet. The hint also ignores the subwindow's frame and title bar, and nothing keeps the result inside the MDI viewport. My fix is to call ensurePolished on content_ and all its child widgets inside sizeHint before reading content_'s hints. In TMainWindow I add the window at the minimum size first. Then I resize it to the subwindow's own sizeHint, which includes the frame, after running it through FitInside against mdi_->viewport()->size().

I also add a stretch at the end of the inner layout. When the window is taller than the parts need, the parts then stay at the top, and the "no criteria" label does too. A test should check two things. With many criteria, the window opens with no scroll bars unless it is clamped by the viewport. With a small MDI area, the window never exceeds the viewport.